The install benchmark reports one memory figure, the librarian's peak resident memory after an install finishes. That number mixes what the program costs at startup, what costing the install adds, and what the install itself adds, so a high peak can't be traced to a phase. Investigating also means guesswork: the bench folder, program logs included, is deleted at teardown, and the librarian can't be run under a tracer or profiler during the benchmark. I want per-phase peak memory figures, a way to keep the folder, and a way to run the program through a wrapper.

Today `Install` on the peers class does two things in one call. It follows `PetitionStatusOfInstallCWProductRef` until the plan reaches `CHANGE_STATE_READY_TO_START`. Then it starts a timer, follows the authorize petition to FINISHED, and writes the elapsed seconds out. The benchmark calls it right after `StartProgram`, so the only place it can read `PeakResidentKiB` is before start or after the whole install. VmHWM is a high-water mark, so the benchmark can't see the startup peak or the costing peak once the install has run past them.

I'll split `Install` into `CostInstall`, which follows the status petition up to READY_TO_START, and `AuthorizeInstall`, which times the authorization to FINISHED as before. I'll keep `Install` as their conjunction so any other callers behave as they do now. I split the method instead of adding a callback or a memory out-parameter to `Install`. That lets the benchmark read the peak between phases without the peers class knowing about memory phases. It also keeps the timed region exactly as it was, since the clock still starts only in the authorize step. The benchmark then records start and ready peaks as extra counters beside `peak_MiB`. It should still report the error from `Error()` when costing fails, rather than going on to authorize.

For teardown, the destructor deletes `m_pathDir` unconditionally. An environment variable, QM_BENCH_KEEP, is the least intrusive switch: if it is set to anything, the folder stays, and the path goes to stderr so it can be found. Only its presence matters, not its value. The wrapper program is handled in the benchmark file through QM_BENCH_PROGRAM. `PeakResidentKiB` probably reads the status of the started process, so under a wrapper it may report the wrapper rather than the librarian. That is worth a look before trusting the numbers under strace.

Checks: `Install` must still fail on the first failing phase and leave `rdSeconds` untouched in that case. With QM_BENCH_KEEP unset the directory must still be removed. With it set, the directory must exist after destruction and the "kept" line must name it. Start peak ≤ ready peak ≤ final peak should hold whenever the reads succeed, since VmHWM only grows. A reading of -1 from a failed read breaks that, so it shouldn't be treated as a real figure.